On the "% Deleted" statistics pie, the slice labels (marks) can sit on top of the coloured slices or on the darker side the pie shows because of its depth. That makes a label collide with the slice colour and become hard to read, and it looks broken on the statistics page. Every mark on that pie should stand fully clear of the slices, including their sides, with a little free space around its box. This should be checked against what is actually drawn, not only against computed geometry, so the problem cannot come back unnoticed.

The statistics golden tests already draw each chart on the raster device with the fixed font metrics. They also check the weekday labels' spacing on the drawn texts. Nothing yet checks where the pie's marks land relative to the pie itself. My guess is that the mark placement measures against the flat ellipse of the pie and ignores the extra band of the side that depth adds below it. That would let a box near the bottom of the pie overlap the darker side colour. I still need to read the placement code to confirm this and fix it there. This file only gets the check that pins the result.

I want the check to be made on pixels rather than by recomputing slice geometry in the test. A geometric check would probably repeat whatever assumption the placement code makes about the side, and it would then pass for the same wrong reason. So I build the "% Deleted" chart with StatisticsCharts::PercentDeleted on a 400 by 260 chart and draw it into a TRasterDevice with a white background. Then, for each point of Series(0), I take the mark position from Marks()->Positions(). The stored bounds are relative to the unprojected arrow end. I project ArrowTo through ChartCanvas()->ProjectPoint at the marks' ZPosition and shift the box by the difference, which puts it where it sits on screen. That needs the seriesmarks and seriesmarkpositions headers.

To tell slice pixels apart from everything else, I treat a colour as slice-coloured when its largest and smallest channels differ by more than 60. That catches the reds and greens and their darker side shades. It leaves out white, black and the greys of the mark boxes, text and frame. I scan the box enlarged by 2 pixels on every side, so a mark that merely touches the side also fails. The failure message names the mark index and its box, so a regression points at something concrete. One edge case is a box near the chart edge. The enlarged rectangle could then reach outside the raster, so I need to check that Pixel copes with coordinates out of range.

Finally, I assert that exactly two boxes were examined. If the pie loses a point or the marks are not positioned at all, the test must not pass vacuously. The ASSERT on a null position guards the same case per point.